tabulon-cli today knows only info, tree and help. The code, check, index and keywords commands and the administrator commands (compress, order-files, exception-rules, code-keywords) are not reachable from it. Its errors are also not consistently labelled. It should dispatch every command, list them all in help (help, --help or -h), and read standard input for "check -". Every error line should start with "tabulon-cli: ". Exit status 2 should cover an unreadable input file as well as a usage error.

RunCliCommand takes only the arguments, an output stream and an error stream. Only info, tree and help are handled, and the usage text is a single fixed kUsage. Tree's argument error prints bare usage with no prefix. The administrator commands live behind IsAdminCommand and RunAdminCommand, but that path hardcodes "tabulon: " in its messages. Letting "check -" read standard input means the caller must supply an input stream. I'm adding an overload that takes AIn rather than changing the existing signature. That way current callers and tests keep working, and tests can feed stdin through a string. The existing three-stream version probably forwards to the new one with a stream on standard input.

For the admin commands I'm passing the prefix into RunAdminCommand with a default of "tabulon: ", so the tabulon tool is unaffected. Duplicating the admin dispatch in the CLI would be the other route, and I'm avoiding it. I also want loader messages sent to stderr with the CLI prefix. Tests should check three things. Help for each form exits 0 with nothing on stderr and names every command. A compress call writes zlib output. A missing input file gives status 1 with an error starting "tabulon-cli: ".